The identity check before saving a producer entry asks about the person's registrations under other declaration numbers in two near-identical branches: one when a full resident number is entered, one when the producer's name has changed. Only the focus target differs. The duplication invites the two branches to drift apart. It should become a single path, with the same behaviour and the same focus rules.

Today IdentityRefusal first checks whether the digits of idNo1 plus idNo2 come to 13. If so, it calls ListSameIdOtherDecl and, on a non-empty message, refuses with focus on IdNo1. Otherwise, if oldProdNm is non-empty and differs from the trimmed prodNm, it makes the very same call with the very same arguments and refuses with focus on ProdNm. An empty message in either case falls through to ValidateDeclAndId. The only difference between the branches is the focus, so I want one condition and one call, with the focus picked from whether the number is full.

I keep the full-number test in a local flag, fullId, because it drives both the combined condition and the focus choice. That way, when both a full number and a name change apply, IdNo1 still wins, as it does now with the if/else ordering. I also add a short comment saying why the question is asked in either case. Behaviour should not change. A test should cover four cases: a full number alone (focus IdNo1), a name change with a partial number (focus ProdNm), both together (focus IdNo1), and neither, or an empty message, which should go on to ValidateDeclAndId. Callers should need no changes.